The picture test's multi-line edit cell (row 13) uses a sample whose first part is probably too short to wrap within its column. The drawing never shows a long run of Chinese text breaking across lines, so that wrapping path goes untested. The sample should be long enough to force it.

In EveryCellTypeDrawsAsItShould, row 13 is an edit cell labelled 多行. It holds "第一行" repeated four times, a space, then "第二行". The test turns on setTypeEditMultiLine and sizes the row with MaxTextRowHeight(13). With only four repeats, the run before the space probably fits the column width, so any break comes only at the space. The test then never shows an unbroken CJK run wrapping mid-text, or the row height growing to hold it. I will make the first run six repeats so it overruns the width and has to wrap inside itself.

I could narrow the column instead. But other rows in the sheet probably share that column, and their pictures would change. Lengthening this one string keeps the change to row 13. The row height still comes from MaxTextRowHeight, so it should grow with the extra line. The picture should show every wrapped line whole, with "第二行" last and nothing clipped at the bottom of the cell.